The command-runner tests keep their own helpers for reading the activity log: a line splitter, a regular expression for the time stamp that opens each entry, and a Places builder that logs to a given file. Other test files need to check activity-log entries in the same way, so each one would end up writing these helpers again. Checking one written log also takes a dozen index-by-index regex assertions. The log tests should read as briefly as the expected entries, and all test files should agree on one definition of an entry's stamp.

Right now this test file's anonymous namespace has its own `lines` splitter, an `entryPattern` regex that anchors the `[YYYY-MM-DD HH:MM:SS +0000] ` stamp, and `placesLoggingTo`, which builds Places with a bundle at "/nonexistent-bundle" and the given log path. `CreatesTheFileAndAppendsVerbatimEntries` uses those pieces to check five lines one at a time. It asserts a stamp match and the captured message for each line, checks that "line" (the second half of "multi\nline") stands alone with no stamp, and separately checks that the file ends in a line feed. The concurrent-writers test writes the same stamp regex out again by hand.

Other test files are going to check activity-log contents too, so I'm moving these helpers into the shared test support. `lines` and `placesLoggingTo` become `test::` functions. The stamp becomes `test::logStampPattern`, which is only the bracketed stamp and its trailing space, with no anchor, so it can be joined into larger patterns. For whole-log checks I'm adding `test::isLogOf(log, messages, rest)`. It escapes each message as a literal, builds stamp + message + "\n" for each entry in order, appends the escaped `rest`, and requires `regex_match` over the entire text. The alternative was to move the per-line assertions into a loop. That would still lose track of continuation lines and of the final line feed. A single full-text match covers the empty message, the embedded newline in "multi\nline" (the continuation line carries no stamp), and the required trailing newline, all in one assertion.

Some edge cases need care. Escaping has to cover every ECMAScript metacharacter, or messages containing brackets or dots would silently match loosely. Non-ASCII text like "Grüße ✓" passes through as bytes, and that should be fine because none of those bytes are special. On failure, a bare boolean says nothing useful, so I'll stream the file contents into the assertion message.

The concurrent-writers test keeps its own pattern because its message varies. I'll rebuild it as "^" + `test::logStampPattern` + its tail so that it follows the shared stamp definition. That test should still pin down that only whole entries appear and that the line count equals (processes + threads) * perWriter.